The resource table and the grid table each carry their own copy of the logic that decides where a header column being dragged would land, and the grid table also checks for a held left button with its own local flag. The two copies can drift apart. Both views should behave the same when a column is dragged over or past the header.

Today both OnMouseMove handlers do the same thing while the left button is held. If the pointer's x is greater than GetWidth(), the drop target becomes one past the last header cell. Otherwise the first header cell containing the point gives the index, and the cursor switches to size_all. Either case marks the event handled. Only the name of the member being set differs, m_drop_target_column versus m_drop_target. I want one shared function in a small core header that takes the header cells, the view width and the point. It returns the target index, or a negative value when nothing matches. Each view then keeps its own member assignment and cursor request. I would rather not push this into a base class, since the two views share no header abstraction that I can rely on. The cursor must stay unchanged when the target is the past-the-end slot. So I request size_all only when the index is below the cell count, which keeps the current behaviour.

The grid view's local kLeftButton constant goes away in favour of kLeftButtonDown, which the resource view already uses. I still need to confirm the two have the same value. A test should pin down these cases: a point strictly right of the width gives the cell count, while a point exactly at the width does not. A point inside a cell gives that cell's index. A point over no cell gives a negative result and leaves the drop target untouched. Where cells overlap, the first match wins.